Two test files each build their own sample folder of songs and lists, and each has its own check for whether strace works, so the helpers drift apart. The fault-injection tests should share one sample folder and one strace check, with the strace check returning false on Windows.

Today one test file defines a sample_folder with twenty "Track number" files, empty contents and no undo file. Another file defines a richer one with twenty "Song number" files, distinct contents, a taken target "001 - Song number 1.mp3", neu.txt, a reversed liste.tmp and an undo file. The fault-injection test also has its own strace_runs and read_back, and the Stampsort test calls std::system itself after checking windows_build(). run_with_fault keeps a third static copy of the same probe. I declare sample_folder and strace_runs in the shared test header. On Windows strace_runs simply returns false; on POSIX it caches the result of the system call. I put the richer folder in the header because it covers more: the taken target, neu.txt and an undo file, besides the last listed name without leading digits, where autorenumm stops early.

Adopting that folder brings in renhlp-u.bat. In the fault-injection test, batchgen's undo file should be a new file it makes next to its output, so that test erases renhlp-u.bat first. read_back does the same job as the existing files_in, so I switch to files_in. The Stampsort skip then becomes just !strace_runs(). The tests should still pass unchanged, and they should skip cleanly wherever strace is missing.